When the folder's lock file exists but this copy cannot open it for writing, Velmora acts as if no lock were possible and starts anyway. That happens with another user's lock file, with a link, or with something that is not a file at that name. Nothing then stops a second copy, or velmora-cal, from writing the same files, so one can overwrite the other's data at exit. A lock file that is really there but cannot be taken should stop the start, with a message saying why. A readable lock file of another user should still work as a lock.

Today TakeLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Any failure to open returns LockResult::Unavailable, and so does a file that fstat cannot read or that is not a regular file. In Start, Unavailable breaks out of the switch and goes on as if no lock could be had. Per the Role comments, that ends in First when no copy answers. So a lock file owned by another user and readable only, a planted symlink that O_NOFOLLOW refuses, or a directory or FIFO at that name all leave this copy running unlocked beside whoever else uses the folder.

The lock file is never written, so write access is not needed. I open it O_RDONLY instead. A readable file of another user can then be locked, and it locks us and them alike, which is the point of a shared folder. The loop that takes the lock does not change, though I still need to confirm it works on a read-only descriptor. Running on is right only when no lock file exists and none can be made, as in a missing or read-only directory. So when open fails, I save errno first and lstat the path. If lstat also fails, that is still Unavailable. If something is there, the result is a new Unusable. Its reason, kept for a LockProblem accessor, gives the owner's uid when it is not geteuid(), plus the strerror text. A descriptor that fstat cannot read, or one that is not a regular file, also becomes Unusable with "it is not a regular file". Start maps this to a new Role::LockUnusable, and the app shows a message and quits.

I use lstat, not stat, so a dangling or hostile link counts as present. I should check that the headers for strerror and geteuid are already included.

Tests should cover these cases. A readable lock file of another user is locked. An unreadable one gives LockUnusable with the uid in the reason. A symlink and a directory at the lock path give LockUnusable. A read-only directory with no lock file still gives First.